On some held-out discs, the segmentation still joins a lone clip to a song block. A chatter clip is taken as the intro of a song that faded out, or the earlier clip of a seam lies in quiet. This shows up on a drascula disc generated with seed 106 when stations carry more songs than the small default disc. Lone chatter and identifications should stay out of blocks. The detection families test should also cover this disc at that size, so the failure cannot return unnoticed.

Today, when BlockScores scores a candidate song with its intros and outros, it adds each follow-on's own score and the likest-earlier sibling evidence. Nothing marks a seam where the earlier clip fades well below its own median level and the later one rises from quiet. That seam is typical of a song fading out and speech starting, and it almost never happens when one piece of music is cut. So chatter after a faded song can still look like an intro. I plan to add a StationEvidence::quietSeam test, using quietEnd and quietStart thresholds in EvidenceWeights. The penalty is a quietSeam weight in SegmentationWeights, charged only when no earlier sibling vouches for the follow-on, because DJs talk over quiet outro bars and siblings tell those apart.

For the test file, the failing case needs more songs per station than kSmallBareDisc gives. So HeldOutDisc gets a songsPerStation field that defaults to kSmallBareDisc.songsPerStation. The test copies kSmallBareDisc, overrides that field, and passes the size to BareDiscRun. This probably relies on BareDiscRun accepting a BareDiscSize third argument, which still needs a check. The new case is drascula seed 106 with songsPerStation = 4 and loneClipsJoinNoBlock set. I also widen the comment on loneClipsJoinNoBlock to name this kind of failure.

Test names currently join the family and the seed. A disc with the same family and seed but a different size would then clash, so the name generator appends "x" and the songs-per-station count. This renames the existing instances too, which is acceptable. The test should pin down that every song is found and that no lone clip joins a block on this disc.